In the Dispositionsplan dialog the count fields (for example Werktage) are Byte columns. Today, typing a number above 255 silently loses a digit: "300" shows up as "30", and the user is never told why. Instead, the typed text should stay in the edit so it can be corrected, and the record should keep its previous value. Pressing OK should show one warning explaining the problem and leave the dialog open, so no wrong or truncated count is ever stored.

Right now the dialog's test types "300" into eWerktage and expects "30". Every keystroke that leaves a whole number goes straight through the edit binding into the field, and a value the Byte column won't take is simply dropped. The user ends up with a different number than the one typed and no message. I want the binding to keep refused text visible and to remember why it was refused. The field should stay at what it held before the user started typing. Commit, which OK reaches, should then show that reason once, re-show the field's value and report failure so the dialog doesn't close. I'm not going to keep quietly clamping or truncating. A value the user didn't type is worse than an error they can fix. This binding behaviour is shared, so the Raumdetails dialog and the Betriebswochen page also need to react to a failed commit.

The test should pin all of this down. It types "3000". The fourth digit is still not accepted, so the text reads "300". AnzahlWerktage on the appended plan stays invalid (null) rather than picking up a partial value. Clicking OK records exactly one question through a TbfwRecordingMessageHandler, and the dialog is still visible afterwards. Because Show() re-displays the field's null value, the edit is empty after the warning. Cancel then closes the dialog, Execute returns false, and tObjektDispositionsplan still has zero rows.